Today a host's run-on-connect snippets are typed into the terminal on every connect, even when the connection reattaches to a tmux session that was already running. That session may be sitting in an editor or some prompt, so the typed text lands in the wrong program. Snippets should run only when the connection starts a new shell.

At present, TerminalScreenModel::handleConnected always calls startRunOnConnectSnippets. SSHConnectionControl, the state shared between the worker and other threads, tracks interactivity, shell input, terminal and size, but has nothing that says whether the shell is new. To know this, the worker has to read the tmux attach's report of whether its session is new before connect resolves. I follow the hasTerminal pattern: a mutex-guarded field on the control that the worker sets before connect finishes and that any thread may read afterwards. The field defaults to true, so a plain shell, which never attaches, counts as new without further work.

Edge cases matter here. The tmux attach may never report, for example when a profile waits for input before tmux starts. After a wait, the worker should release any output it held back as a possible marker and record the shell as not new. Skipping snippets is the safe default there. The query then has to pass through SSHConnection, the terminal view interface, its implementations, and the scripted test attempt. Tests should pin that snippets run on a new shell and are skipped on a running one.